When Esc opens the in-game menu during a scripted scene, the menu's clicks overwrite the scene's fire and move orders. After the menu closes, the scene has lost its scripted point. The pointer also fails to follow the cursor while the menu is open. A text that is still being typed when Esc is pressed should not be lost. It should be shown whole once the menu closes.

Today Form_KeyDown opens the menu on Esc by setting MenuOpen and MenuStage "15". A second Esc sets MenuStage "17". Nothing records the order state the menu found. The menu's clicks drive the same FireHeld and MoveOrder flags the scene uses, so when a script holds the troop, closing the menu leaves those flags as the clicks left them. I'll snapshot FireHeld and MoveOrder into new fields at the moment the menu opens. MenuPhase restores them on close, but only when InputLocked is set, because in free play the player's own clicks should stand. A reset of the scene's orders would be the wrong fix, since a burst or walk in progress has to resume. resetMission must clear the snapshot fields.

The comment above the Esc branch needs rewording. A text being typed when Esc comes is now put off into TextAfterMenu and shown whole after the menu closes. A text already held whole is still acknowledged like any key. MenuPhase should draw the pointer at the cursor rather than at a scripted point. Tests should cover fire, walk and look cases, with the menu closed both by Esc and by the resume button.